Finding the row at a scroll place, or the place of a row, walks every visible row from the top on each call. These lookups run all the time while scrolling and painting, so large charts with many rows get slow. I want both lookups to be fast without changing their results. Hidden and folded rows must still be skipped. Any change to a row's visibility or folding, or to the list of visible rows, must show up right away in the next lookup.

Today RowAtPlace loops over FVisibleRows, skips the rows for which TakesHeight is false, and counts places until it reaches APlace, returning -1 past the end. PlaceOfRow counts the rows that take height before min(AIndex, VisibleRowCount()). Both are linear, and callers probably invoke them per scroll step or per painted row, so the total cost grows with the square of the row count. The fix is a cached prefix array. For each visible row it holds the number of height-taking rows before it, plus one entry past the last. PlaceOfRow then becomes an index into it, and RowAtPlace a lower_bound for APlace+1 starting from the second entry.

The hard part is knowing when the cache is stale. FVisible and FFolded are plain public bools that the data controller, the painters and the reader write directly, so there is no setter to hook, and a dirty flag that every caller has to remember would be fragile. Instead I make the two fields a small type that reads and writes like a bool but bumps one process-wide atomic generation whenever the value really changes. Construction and copy also bump, so new rows count as a change. The cache stores the generation and a copy of the FVisibleRows pointers it was built from, and rebuilds if either differs. A shared counter means one chart's change also invalidates other charts' caches. That is conservative, not wrong. Relaxed ordering is enough for a change counter. I should confirm that TakesHeight depends only on these two flags; if it reads anything else, the cache could go stale. Code that binds a bool& to these fields will no longer compile. ReadRow's a.Bool("Visible", …) needs a local bool, and other such uses need a look.

Tests should check that both lookups match the old scan on mixed hidden and folded rows. They should also check that toggling visibility or folding, or changing the visible-row list, changes the results. For the edge cases: RowAtPlace with a negative place or one past the end returns -1. PlaceOfRow returns 0 for AIndex at or below 0 and clamps AIndex above the count.